Reading a tape or aux area is noticeably slower than the line allows, because every chunk triggers a pass through the toolkit: the taskbar progress is set and the windows are pumped on every exchange, and the counters repaint each time they change. Screen and taskbar updates should follow a steady redraw pace instead of the chunk rate, so that downloads run at the line's speed. Nothing should be lost: the final state still has to appear, and the counts must be current before any message box or stop question covers them.

Right now the busy view inside DownloadRunner forwards everything as it arrives. ShowProgress calls ShowTaskProgress and KeepResponsive on every chunk, StopRequested calls KeepResponsive again before every exchange, and SetResult and SetStatus go straight to the hooks. The counters are painted as the download writes them, through the step's view, which the presenters hand to TapeDownload and AuxDownload directly. The per-chunk pumping is what slows the line.

My plan is to make the busy view the single place the download reports through. It stores result, status and progress, and it also wraps the step's counter view and message sink. A Draw pushes whatever is pending. Before each exchange, Draw and KeepResponsive run only when a redraw pace says they are due. I bundle boxes, counters, messages and stop into a DownloadSurface and pass it to the download, and Run takes the step's counters and messages. I prefer this to throttling inside the download code, because the tape layer stays unaware of time and both presenters need only small edits to use on.counters and on.messages. Messages have to pass through the view so that it can Draw before a box appears, and the stop question needs a Draw first as well. A long run of counter updates with few exchanges, such as walking a kept download again, should also draw when due, so SetCounterText checks the pace too.

Time has to come from the toolkit, so Toolkit gets a Now() that tests can replace. The generic fake toolkit should advance by one interval per call so that every existing test sees every redraw. The pace has to be easy to drive deterministically.

In the taskbar test I need a Win32Toolkit whose clock the test holds, and the runner now needs form2 and a StepMessages for it. The download should report and then call on.stop.StopRequested(), since drawing happens there. Stepping the clock by kRedrawInterval before each report except 2048 should give "0/1000", then "250/1000" only once (1024 and 1025 round alike), no 500, then "1000/1000" and "none". That confirms that an update arriving too soon is skipped and that the end still shows.